When an operation fails, its "failed" report (with the reason on a second line) appears in the ordinary information box, exactly like a success. Failures should be shown in the error box so users can tell at a glance that something went wrong. Successes stay informational.

Right now `showResult` routes everything through `showMessage`. The ternary picks `done` on success, bare `failed` when the reason is empty, and `failed` plus a newline plus `reason` otherwise. Whatever the outcome, it lands in the information box. The interface already offers `showErrMessage`, which the refusal paths use, so a refused import currently splits awkwardly: the error box shows the refusal, then the info box says the import failed. I'll make the split explicit. `ok` goes to `showMessage(done)`. Failure goes to `showErrMessage` with `failed`, or `failed` plus the reason when the reason is non-empty. The empty-reason case must still give a single line with no trailing newline.

Tests that checked info texts for failure reports need flipping. The add-picture refusal test should expect both the refusal and `msgImportFailed()` in `errorTexts()` and no info texts. The failed-append test should find the two-line report in `errorTexts()`. The delete-window failure test should now see `lastIsError` true. The focus-at-message count of two for the refusal case should stay valid, though I should check that the host records focus for error messages too.